In the hostile-directory test where a directory is swapped on an operand's path, each side's descriptor-based path is built in a separate fix-up loop after construction. The aggregate initializers carry a blank placeholder for it. I want each side to come out complete when it is declared, with its path following from its descriptor, and the initializer list shorter and easier to read.

Right now `Side` declares `path` before `fd`. Each brace initializer has to pass `{}` for `path`, and then a loop goes over `sides`, asserts `side.fd >= 0` and assigns "/proc/self/fd/" plus the descriptor number. So for a moment each `Side` exists with an empty path, and every entry carries a dummy slot. I can move `path` after `fd` and give it a default member initializer built from `fd`. Members are initialized in declaration order, so `fd` is already set when `path` is computed. The placeholder then drops out of both entries, and the fix-up loop goes with it. A constructor would also work, but it fights the aggregate style the struct already uses and adds more code than it removes. With the slots gone, the initializers fit on fewer lines.

One thing changes with this: the explicit `ASSERT_GE(side.fd, 0)` lived in that loop. Without it, a failed `open` leaves `path` as "/proc/self/fd/-1". I still need to check that such a failure surfaces clearly later in the test rather than being misread. The rest of the test should run unchanged: the swapper, the run and loss counters, and the destructor closing `fd`.